The local resource list and the launcher manifest are loaded by two nearly identical blocks of code. Each one checks its root folder, reads the list file, takes the lock and inserts every entry into its own map with a distinct failure prefix. Because the logic is duplicated, any later fix to how local lists are read has to be made twice and can drift between the two. I want both startup loads to share one path. Behaviour, traces and progress reports must stay exactly as they are today.

Right now LoadLocalResourceInfo and LoadLauncherInfo each build a local vector of ResoureConfigInfo and skip loading when their root is empty. Otherwise they call LoadListFile with the root plus a fixed file name (kVersionFileName or kLauncherManifestName). On success they take ScopedLock on lock and call InsertResourceEntry for each entry into localResourceMap or localLauncherMap, passing a prefix string for duplicates. Everything around that, the DebugTrace calls, the Report states and the size trace, differs only in text. The loading core is the same and is repeated.

I'll pull that core into a private member that takes a path, a target ResourceInfoMap pointer and the duplicate prefix, and declare it in the header next to LoadListFile. Inside it I keep the order as it is: read the file before taking the lock, then insert under the lock. I considered having it take the root and the file name separately. Passing the finished path is simpler, so the "root is empty" case becomes "path is empty." Each caller passes an empty string when its root is empty, and the helper returns early on an empty path or a failed load. The one subtle thing is that the callers must not build root plus the file name when the root is empty. Otherwise the path would be the bare file name, which is non-empty, and the check would no longer match today's behaviour. The conditional at each call site handles that. The map size trace still reads the map after the helper returns, outside the lock, the same as before.

The behaviour does not change, so no new test is strictly needed. A useful one would cover an empty root leaving the map empty, and a duplicate name keeping the first entry, as InsertResourceEntry does now.